Callers often load a long run of records into one record object one after another. Today nothing guarantees that a record loaded into a used object reads the same as it would in a new one. Leftovers from the previous record could show through: subfields, caller-set flags on fields and subfields, cached normalized text, or the subfields-out-of-order result. The wanted outcome is that every loaded record reads exactly as in a new object, whatever came before it. That should hold while reuse is kept cheap for large files.

I want a record object to keep its field and subfield storage from one record to the next, so reading a big file does not rebuild that storage every time. Reused storage is where stale state would hide. A field slot from a longer earlier record could keep its subfields, its Boolean1 flag, or its normalized forms. A narrower record then reads with those leftovers. In the same area, FindSfdOrderGroup currently fetches the order row and runs a string find over AmbiguousCodes on every call that gets past its early return. For codes the per-octet index covers, I switch that to the index's Ambiguous table. The row and the string search move to the fallback path only, which matters once records are read in volume.

I do not hard-code expected output for the test. I compare each reading of a reused object against a new object given the same bytes. That way the test states the promise itself and cannot drift from it. I build a "wide" record whose 60-character texts push past any small-buffer sizes, plus a "narrow" one with a single short 245. I feed them in the order wide, narrow, wide, narrow, narrow, wide, which covers shrinking, growing and repeating the same shape. The wide record puts $t after $a in 100, $x before $a in 650 and $t first in 700. That gives FldsWithSfdsOutOfOrder and the title-sensitive grouping real work.

Each reading captures MarcRecordOut, the out-of-order result, and every subfield's code, text, SfdNorm and SfdNormNaco. It also reads the Boolean1 flags of fields and subfields and then sets them true, acting like a caller marking what it has seen. The next record must show them cleared, just as a new object would. Any field or subfield reset that gets missed should show up here.